The in-memory fakes that the tests use (settings store, message box, text files, scripted random numbers and the helper that reports a thrown failure's number) are declared in a support header, but their bodies live in a separate source file. Each test target therefore has to build and link that extra file, and anyone reading a test has to open two files to see how a fake behaves. I want each fake readable and usable from the header alone, behaving exactly as it does today, so test targets can include it and nothing more.

Today the header only declares most of the fakes' behaviour. `failureNumber`, the read/write/writeAll/get/set members of `MemorySettingsStore`, the message box's `show`, `MemoryFiles::readLines`, `createEmpty` and `appendLine`, and `ScriptedRandom::next` all have their bodies in a companion source file. Only trivial members such as `exists` and `size` are written in the class. The split has no real benefit: these are small test doubles with no heavy dependencies, and keeping them apart means every test binary needs that source file in its build.

I will write each body directly in the header. Members defined inside their class are already implicitly inline, but the free function `failureNumber` must be marked `inline` or every test file that includes the header would define it again. The behaviour has to match what the tests expect. `failureNumber` runs the action and returns the caught `Failure`'s number, or 0. `read` returns the stored value or the default. `write` goes through `writeAll` with one entry, so a single write counts as one save and obeys `failWrites` like a batch. `writeAll` throws before it increments `saves` or touches any value, so a failed save leaves the store unchanged. `show` records the call, runs `duringShow` if set, then returns the next queued answer, or Yes for YesNo and Ok otherwise when the queue is empty. `ScriptedRandom::next` draws 5 when the script is empty and returns the middle of the digit's range, (d − 0.5) / 9.

The settings store and the files fake both throw the same Path/File access failure when `failWrites` is set. I will route both through one small inline helper so the failure number and text are defined once. The store passes no path. The files fake appends ": " and the path so a test can see which file failed. `readLines` on a missing path throws the file-not-found failure with the path in its text. `createEmpty` must not wipe an existing file, so it inserts only when the path is absent. `appendLine` creates the file when it is missing, which matches appending through the map.

With the bodies in the class, the header's own `<string>` and `<vector>` includes look redundant. `services.h` probably brings both in, since the interfaces take strings and vectors. I need to check that before dropping them, or a test that includes this header first would fail to compile. `<deque>`, `<map>`, `<optional>` and `<functional>` stay.

The companion source file then has nothing left in it. It should go, and the build entry that compiles it into the test targets probably has to go too. I need to check that no other target lists it. The other test support files are being tidied in the same pass, so their includes should move or disappear consistently with this one.

The existing tests that use these fakes are the main check, since behaviour must not change. The test that reports "Kestrin Error 75" for unwritable settings depends on the store throwing the Path/File access failure and keeping the player's counters. Beyond that, a test should confirm that a failed `writeAll` leaves `saves` and the values unchanged, that `createEmpty` keeps existing lines, that `show` falls back to Yes or Ok once the queued answers run out, and that an empty `ScriptedRandom` returns the midpoint for 5.